TIFFs whose grey, RGB or CMYK samples are signed 8- or 16-bit integers are not handled as they should be. Public samples such as int8.tif, int8_rgb.tif, tiled-cmyk-i8.tif and int16_rgb.tif store their samples this way. ImageMagick reads these samples as if they were unsigned, so a -1 comes out white next to a black 0. These files should go to the libtiff decoder instead. It should map each sample from its signed range, with the lowest value becoming black, so the pages look right.

Today the variant check picks out only a few cases for libtiff: 32-bit samples of any format, grey with its alpha in a separate plane, and the others already listed. Signed 8- and 16-bit colour samples fall through to ImageMagick, which treats them as unsigned. In the libtiff reader, SampleScale maps a range only when the samples are 32 bits. An 8- or 16-bit sample is returned raw even if SampleFormat says INT, so a signed file read there would also come out wrong. Both places need to change.

I'll add a SignedSamples variant that is chosen when the format is SAMPLEFORMAT_INT, the bits are 8 or 16, and there are colour samples. It sits after the 32-bit check, though its test of 8 or 16 bits already leaves 32-bit signed files where they are. In SampleScale I'll use one "ranged" flag that is true for 32 bits or for signed samples. The default range is -2^(bits-1) to 2^(bits-1)-1, and the file's SMinSampleValue and SMaxSampleValue replace it when both are finite and the maximum is above the minimum. Folding signed samples into the existing 32-bit range path is simpler than writing a separate signed branch, and it also gives signed files the custom-range handling. Reads reinterpret the byte or word as int8_t or int16_t before mapping. The header comments describing the variants and the decoder need updating too.

The test picture writer has to be able to emit two's-complement samples and set the SampleFormat tag whenever the samples are not unsigned. Tests should cover signed 8-bit grey, RGB and tiled CMYK, signed 16-bit RGB, and 16-bit grey stored from -1000 to 1000. Each should be placed the same way as its plain sibling, in the expected colour space.